The route window only gives a dense text read-out and a signal graph for the selected point. It does not show the terrain profile between the centre and the mobile at that point. The map does not follow the cursor. The graph cannot be copied. Seeing the other direction (centre receiving versus transmitting) means going back through the options by hand.

I want the route view to:
- show the link profile for the selected point, with both unit names and the direction;
- mark the point and both units on the map;
- lay the read-out out as a readable grid, with a negative relative level in red;
- offer menu items to reverse the direction while keeping the cursor, and to copy the graph;
- let Shift+click jump to the first or last point.

Right now `ShowReadOut` redraws the whole route graph through `drawRoute()` and puts a white cursor line on `Picture1`. It then prints five tab-separated label/value lines into `Picture2`: point, position, signal, distance/azimuth, and height/odometer. `Picture1_MouseDown` rounds X and clamps it to the point count itself. The layout is just a 1500-high read-out strip above the graph. Nothing touches the map or shows terrain, and there is no way to flip direction without reopening the options frame.

For the profile I need the mobile unit to actually stand at the route point, at the point's ground height. The centre also needs the route window's antenna file, azimuth and tilt in the net tables, and the mobile should be omnidirectional. `DrawLinkProfile` reads all of that from globals. Setting and resetting the globals by hand inside `DrawP` is fragile: work runs inside `Skip` blocks, and a missed restore would quietly corrupt the network. So I'll put the save/override/restore into a scoped guard in the analysis code with copying deleted. The profile is rendered into an `ImageCanvas` sized to `Picture3` in pixels, clamped to at least 1×1. Then the left name, the direction caption taken from `Option2` and the right name are printed over it. Left and right swap with `gCovFlag`, so the receiving end sits on the right. `ShowReadOut` also briefly moves the mobile's coordinates to draw the units on the map and puts them back after.

The read-out becomes eight cells from `analysis::RouteReadOutCells`, drawn as a 4×2 chequerboard of two greens. The antenna gain for that call comes from `UnitAntennaGain` plus the system gain. The receive threshold comes from whichever end receives. Each lookup is guarded with `InRange`, so a unit without a system gives 0 rather than an out-of-range access. Cell 7, the relative level, is red when the signal is below zero. I keep the cells in a member so tests can read them through an accessor.

For reversing, the simplest route is to flip the `Option2` choice and rerun `ProcessJob("")`. I save `cursor_` first and click back to it afterwards, so the user stays on the same point. Copy hands `Picture1` to `CopyPictureToClipboard`. Both menu items need the same enable/disable handling as Options: off at construction, on the options screen and during computation, and on only once a result is shown. `Picture3` likewise has to be hidden everywhere the other pictures are hidden. The layout changes to a 600-high read-out on top, a 2400-high profile at the bottom, and the graph in between.

There are some edge cases. `Picture1_MouseDown` now calls `DoEvents`, so it can be re-entered. I'll only reset `mFormState` to 0 if it is still 1, so a higher state set during those events isn't clobbered. `DrawP` bails out at state 2 or above. Point selection moves to `RoutePointAt`, which probably matches the old round-and-clamp. Shift with button 1 jumps to the first point, and Shift with any other button to the last. The arrow keys should check `Picture1.Visible()` rather than only the result size, so they do nothing while the options frame is up.

The test should pin down the guard. Inside its scope the mobile carries the given lat and elevation. The centre's system antenna is the trimmed file name; when both units share a system, the centre's file wins. Azimuth and tilt are stored as `CInt` of ten times the value. After the scope ends, the unit's lat, lon and elev, the antenna file, the azimuth and the tilt are all back to what they were.